The D3D9 test double reports device loss, but there is no way to recover from it. Reset always fails, and TestCooperativeLevel simply mirrors the switch. Engine code that handles loss cannot be tested end to end. Simulated loss should follow the runtime's sequence: lost while the loss lasts, then "not reset" until a Reset succeeds, with DEFAULT-pool resources blocking that Reset.

Today the deviceLost option acts as a live switch. While it is set, Present on the device or the swap chain and TestCooperativeLevel answer D3DERR_DEVICELOST. Clearing it brings everything back to D3D_OK at once, and Reset unconditionally answers D3DERR_INVALIDCALL. Real devices stay lost after the cause goes away. They answer DEVICENOTRESET until Reset is called, and Reset refuses while D3DPOOL_DEFAULT resources live. I want each device to remember whether it has been lost. A global flag can't do that, so I'll keep a loss epoch that increments when the switch goes from off to on. Each device records the epoch it was made or reset at. Devices created after a loss are then fine. TestSetD3d9Options must route through the same setter so the epoch moves there too.

Reset needs the device to count its live DEFAULT-pool resources. It also needs to revalidate the parameters, restore the old ones on failure, rebuild the back buffers and return every state to its default. That means pulling those steps out of Init so both paths can share them. A caller may still hold an old back buffer, so those surfaces should be kept alive rather than freed.

The test should walk the whole sequence. While lost, Present, TestCooperativeLevel and Reset answer DEVICELOST. After clearing, TestCooperativeLevel answers DEVICENOTRESET and Present still fails. A DEFAULT texture makes Reset fail with INVALIDCALL, while a MANAGED one does not block it. After a successful Reset, the back buffer has the new size, the states and viewport are back at their defaults, and lockability follows the new parameters.